The stopped-queue print test only covers the case where the host reaches the stopped queue as the user's default printer. Hosts also pick a printer with the control's SetPrinter, with SetPrinter on the control's Option object, or by naming it in the Printer property. On every one of these routes, both in the view's own print and in Excel mode, the behaviour should be the same: the jobs wait on the stopped queue, and the print finishes as done. The host learns why only through ErrorNo and ErrorMessage, and no error procedure is called. Otherwise a host may print the pages twice.

Right now the test sets PRINTER and LPDEST to the stopped queue for its whole body. It then runs a lambda, printHeld, twice: once on one control for the view's own print, expecting one job, and once on a second control in Excel mode, expecting four jobs. That second run only happens after the test has checked that Excel.Application resolves, and it skips the test otherwise. Between the two runs, xlsview prints pages 2–3 of the report workbook, and the test expects exactly 2 jobs on the queue in absolute terms. That count holds only because xlsview's job is the second one ever sent to that queue. Nothing here checks a queue that the host names explicitly, so the named-printer paths could treat a stopped queue as a failure without any test noticing.

I want one table covering each of the four ways of choosing the queue, in both modes. Each case gets a fresh Control and its own trace text. I considered keeping the lambda and calling it more times, but choosing the printer has to happen between MakeReport and SetExcelMode, differently for each route. A loop over cases keeps that logic in one place. The environment variables now live in optional ScopedEnv objects that are filled only for the default-printer case. That matters: if PRINTER stayed set for every case, the SetPrinter and Printer-property cases would pass just because the default already points at the stopped queue, and they would prove nothing. Scoping the optionals inside the loop also restores the environment after each iteration.

For the explicit routes, I pass the queue name through name.data(), since SetPrinter takes a non-const pointer. On the option object I call get_SetPrinter with VARIANT_FALSE so that no dialog comes up, and I require accepted to be VARIANT_TRUE, so that a refused name fails loudly instead of silently falling back. The Printer property gets a VARIANT holding the name. SetExcelMode then comes after the printer choice.

Jobs now pile up on the same stopped queue across cases. The per-print check stays relative to waiting, with 4 jobs expected in Excel mode and 1 otherwise. The xlsview check changes to compare against the count taken just before the command runs, plus one, rather than the absolute 2. I run xlsview only once, in the default-printer case of the view's own print. That is where the report's page workbook is made, and repeating it for every route adds nothing, since xlsview takes its queue by name regardless. The TempFiles snapshot moves into the loop, before each control is made, so the workbook lookup still sees only the files that case made.

I resolve Excel.Application once, up front. When it is missing, the Excel-mode cases are skipped inside the loop. After the loop, GTEST_SKIP reports that those cases went unprinted, so the view's own cases still run and still count. The comment above the test also needs to say that the behaviour holds whichever way the host chose the queue.

The test should pin down, for each of the eight cases, that:
- the print returns as done;
- ErrorMessage carries the held text, naming the queue and the stop reason "paper jam in tray 2";
- TakeErrorDescription is empty;
- the heard counter stays 0;
- the queue grows by exactly the expected number of jobs.

Making a new control per case also exercises control creation repeatedly within one process, which probably fits the application-object handling that now happens only on the main thread. I should still check that each control here is made on the test's main thread.